Merging the lanes' vehicles into one time-ordered stream currently reorders the caller's own lane list as a side effect. After the merge, the list a tool or the record writer passed in is left shuffled, and the merge cannot take a read-only list. The merge should leave the caller's list exactly as it was and accept it read-only. The stream it produces must stay identical, including which lane goes first when arrival times are equal, so existing record files and tool results do not change.

Today mergeLanes takes the lane vector by non-const reference and calls reorderLanes on it at the top of every loop step. That is a stable insertion sort keyed on earlierArrival, and it is cheap because after a draw only the front lane's time has changed. The front lane is then taken as the earliest. If its time is not finite, no lane has flow and the merge stops. Otherwise its vehicle is handed to consume. The ordering state therefore lives in the caller's vector, which is why the caller's list ends up permuted and why the parameter cannot be const.

I could copy the vector locally and keep calling reorderLanes, but that leaves the "only the earliest lane moved" invariant implicit in the loop. I would rather have a small queue type built from the list. It owns its own order and offers "give me the earliest" and "requeue the earliest after its draw". mergeLanes then holds it by value, draws from the earliest lane, and requeues it before consuming. The two free functions leave the header. Their definitions and any direct tests move with the queue, and I need to check whether any caller relied on the list being sorted afterwards.

The delicate part is tie order. The queue has to put the lanes in order once on construction, the way the first reorderLanes call did. On every requeue it must reproduce the insertion sort with a strict comparison: the drawn lane moves back only past lanes strictly earlier than its new time, so it stays ahead of lanes with an equal time. Lanes with infinite times must sink to the back. Tests should pin down that the emitted sequence matches the old one on equal-time inputs. They should also check that the caller's vector is unchanged afterwards, and that endTime <= 0, an empty list and all-exhausted lanes still hand over nothing.